Whole-number fields silently change what the operator types. In the input dialog's integer mode, "2.5" or "2,5" becomes 25 and "-3" becomes 3. In parameter rows, a minus or a comma is handled poorly. The entry should reach OK as typed, and OK should refuse it with a message that names the accepted range.

Today CInputDialog runs FilterIntegerEdit(Entry(), false) in integer mode. That drops the point, the comma and the minus, so "2.5" quietly becomes 25 and "-3" becomes 3, and the value is accepted. The parameter dialog works around this by using FilterRealEdit(edit, false) for Integer rows. That keeps a point, but the minus is still stripped, and I would have to check how it treats a comma. Widening FilterIntegerEdit itself is probably wrong, because other callers rely on it, and its existing test expects "12.5" to be changed. So I'll declare a separate filter in this header, with no minus flag.

The new filter keeps digits, one separator (point or comma), and a minus only at index 0. It drops letters, blanks, a second separator and a trailing minus, and moves the caret back for each dropped character. Both the QLineEdit wrapper and a Connect helper need it, and the dialogs' OK checks must refuse fractions and negatives, naming the range. Tests should cover "2.5", "2,5", "-3", "12a", "2.5.", "2.5,", "3-" and "1 2", checking the resulting text and caret.